When a study file cannot be read or written, the failure currently goes through a process-wide reporter that is swapped in and out: the library installs one that shows a modal box, the C API collects captured text, and the default writes to stderr. A failed load or save should instead be something the caller catches, carrying the Greek reason. Each caller then decides locally whether to show the error box, set the API status, or stop.

Today this file holds a function-local static reporter reached through CurrentReporter. SetErrorReporter swaps it with std::exchange, and ReportStreamError hands the two lines and the reason to it, or prints them to stderr if none is set. ReportStreamWarning always prints to stderr. FileProblemOfErrno maps errno values like EWOULDBLOCK, EACCES and ENOSPC onto TFileProblem. Because the reporter is global, anyone who wants the outcome of one call has to install a scope guard around it. The C API does this with TCapturedErrors and the fuzzer with TErrorReporterScope. A pending failure is then read back from LastFailure. That is shared mutable state and an indirect route for a result that belongs to one call.

The header is moving to an exception, EStreamError, that carries its TFileProblem, with EReadError fixed to Damaged for unreadable records. That leaves this file with only FileProblemText. So I drop the reporter machinery, the errno mapping and the cerrno, cstdio and utility includes. The errno mapping probably belongs beside the code that makes the system calls now, and I still need to confirm where it ends up. I keep the enum-to-Greek text and its fallback "Σφάλμα συστήματος." unchanged.

Every caller of ReportStreamError, ReportStreamWarning, SetErrorReporter and FileProblemOfErrno has to change. The C API now builds its message and status from the caught problem, and the fuzzer catches EStreamError. Tests should check that a damaged study raises an EStreamError whose Problem is Damaged. They should also check that an in-use file still maps to FLOX_ERR_IN_USE and that every other problem maps to FLOX_ERR_FILE.